When a partly downloaded file is retried and the server sends the whole body again instead of the requested remainder, the hash check still treats the earlier bytes as kept. Good downloads can then fail verification. The hash should cover exactly what ends up on disk.

In `RunAttempt`, `have` is the number of body bytes already on disk when the request goes out. Only the 206 branch actually continues from those bytes, and only when `rangeFirst` equals `have` and `rangeTotal` equals `expectedSize`. Any other answer, such as a 200 with the full body, probably writes the file again from the start. Even so, the later call to `CheckBodyHash(attempt, have)` always passes `have`. That hands it a prefix length that no longer describes the file, so the digest probably covers the wrong bytes and a correct file gets rejected, or is sent back through `AttemptAgain`.

I would rather not reset `have` inside the other branches, because the code around them may still need the original value. Instead I'll keep a separate `resumedFrom` that starts at 0 and is set to `have` only in the branch that calls `CopyBody` with `have`. `CheckBodyHash` then takes that value. A fresh download is unchanged, since both values are 0. Tests should cover a partial file answered with a 200 full body, which must pass the hash, and a proper 206 resume, which must still pass.